A few lines in the ship reflection and water-closing code run past the project's column limit. These are the `sy` computation in `reflect`, the column loop header in `closeWater` and the `lift` expression. The rest of the codebase is being brought in line with the configured formatter, and these long lines make the file stand out and produce noise when the formatter runs. I want this file formatted consistently with the style used elsewhere, with no change at all to what gets rendered.

In `reflect`, the source row `sy` mirrors `y` about `waterY` and adds a small noise term scaled by `d`, all on one long line. In `closeWater`, the `for` over `x` clamps the start to zero and the end to the canvas width in a single header that is well over the limit. The `lift` expression that combines a sine and a noise term scaled by `s` is also a single long line. The other files being reformatted alongside this one show the target style. Long statements break after the `=` with a deeper continuation indent. Long loop headers split at the first semicolon and line up the condition under the initializer.

I follow that same style here instead of pulling the expressions into named temporaries. I could hoist the `std::min(canvas.width(), ...)` bound out of the loop, and that would read better. But it would be a code change mixed into a formatting pass, and it makes review harder. Line breaks alone keep every token and every evaluation order as it is. So `sy`, the loop bounds and `lift` all compute exactly what they computed before.

Nothing else needs to change for correctness. The real check is that the formatter output is stable: running it again should leave this file untouched. A render of a fixed scene before and after should also come out pixel-identical. If a golden-image test already covers the reflection and the water closing, it should pass without its reference being updated.